On 64-bit Windows this 32-bit cleaner sees only the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE. The scan misses stale references in the native view, and repairs can land in the wrong view. The scan should cover the whole registry once, the way the system's registry editor shows it. Findings should carry native paths, and each repair should act in the view it was found in.

Today registry views are passed around as raw access bits. The header defines kKeyWow64View64 and kKeyWow64View32, callers store a std::uint32_t view, and 0 means the process's own view. Because the scan asks for no view, a 32-bit build is silently redirected to SOFTWARE\Wow6432Node, and the scan never reads the native keys. I want a typed view with three values: the process's own, the native 64-bit view, and the 32-bit view. A small helper turns a view into the access bits to OR into an open. A second helper picks the view the scan and repair should use: the native one when the RegistryApi reports two views, otherwise the process's own. I prefer reading the native view over walking both views, because the native view already contains Wow6432Node as an ordinary key. One walk then covers both views, each key exactly once, under native paths.

The enum values equal the existing access bits, so TRegistry can keep storing its uint32_t view_ while taking and returning the typed view. UninstallPlace and UninstallPlaces also move to the typed view. TCleanThread needs to remember which view its opens use. The in-memory registry has to redirect opens and creations relative to any key, not just from the root, so tests exercise the same redirection. A system test should create same-named keys in both views and check that only the stale value is reported, under its native path, and that Correct removes it in that view only.